The stateful test's case model can only describe a water release sited at a facility. It cannot describe a release sited by industry category, a change to a chemical's sludge adsorption, or the surface water module being switched off. So the random walks never reach these screens, and the stored rows are never checked against them. The model should cover all three, so that the walks exercise and check these paths.

Right now ReleaseModel only knows a water release by its npdes. TickWater takes just an npdes, amount and days, and PageStorable refuses a water page whenever npdes is empty. ChemicalModel holds sludgeAdsorption and bodyWeight, but nothing in the model changes them after start. The row writer always emits MODGUYS "110000010" and, for a water release, SIC_CODE -1, and the person always picks the facility radio. I'll add a category field to ReleaseModel and a waterModule flag to ChemicalModel. TickWater will take a category and route through a new ChooseSite, which keeps the category only when npdes is empty, so one site kind always wins. UntickWater will clear the category, and PageStorable will accept either site kind.

For the properties screen I'll add ChooseChemical, TypeAdsorption and ToggleWaterModule. TypeAdsorption has to mirror what the commit does: every landfill release whose sludge was worked from a positive water amount gets the new share. Typed sludges stay as they are. Because the new percent isn't stored yet while those shares are computed, I'll overload SludgeShare with an explicit adsorption instead of reading Chosen(). The checks should pin down SIC_CODE, MODGUYS and the empty facility fields on category rows, and the water edits should count as shown only when the module is on.